Under a dark desktop palette, an unticked check box or option button is nearly invisible. The inside of its indicator is drawn as dark as the ground it stands on. Every such control in the program that stands on a dark ground should get a clearly visible indicator. On light grounds they should keep the desktop's look.

Qt's style draws the inside of an indicator in the palette's Base colour and the mark in Text, with Window around it. Under a dark palette, Base and Window are both dark, so an empty box has almost no contrast with its surroundings. The header already has helpers that choose the light palette for pictures where the grounds are dark. For indicators I want the light look's white inside and black mark wherever the widget's Active Window colour is dark. The Disabled group gets dimmed greys that still stand out, which the comment puts at 4 : 1 or more. Setting this per widget in each dialog would miss controls created later. So I install one application-wide event filter, once, that catches Polish and PaletteChange on every QCheckBox and QRadioButton. A static QPointer keeps a second call from changing anything.

The edge cases are loops and reverting. Calling setPalette inside a PaletteChange fires the event again. A property records whether the light look is applied, and the handler does nothing when that already matches the ground. When the ground turns light again, Base and Text are restored from the parent's palette, or from the application palette if there is no parent. The main window's constructor has to make the call. A test should check an unticked box on a dark palette: its inside should reach at least 3 : 1 against the ground. It should also check that the box switches back after a palette change, and that calling the function twice installs only one filter.